Several test files each define their own throwaway PcClock subclass that returns a fixed, adjustable time. These copies use different names and field names, even though a driver tool already has a settable clock. The tests should share one settable clock from core instead of repeating it.

In this heat-mode window test, a local StepClock derives from PcClock, returns its public field t from now(), and starts at 36000. The lap-counter connections test has almost the same class, FixedClock, but it stores its value in a field called seconds. The driver tool includes its own settable_clock header from tools/driver. That makes three spellings of one idea. The driver header is already a settable clock, so the simplest move is probably to relocate it into core as core/settable_clock.h rather than write a new one. Then each test includes it and builds a SettableClock with the start time, here SettableClock clock{36000}.

Callers in the lap-counter test have to switch from clock.seconds to clock.t. That covers both the plain assignment and the += that steps past kTimeBytesWait. Constructing it with an initial value keeps the 36000 baseline. The build files need a look so the relocated header is reachable from the tests. No new test is needed. The existing tests passing with only the clock edits would show the shared clock behaves the same way.